Large parts of the source tree don't match the project's formatter settings. Some lines run past the column limit. Others wrap much earlier than they need to. Trailing comments in struct fields drift out of alignment, and one header has a stray blank line before the closing namespace. Running the formatter over the tree today rewrites many files, including the line-reader tests and several reader sources and headers. That noise then buries real edits in later reviews. The wanted outcome is that every file matches what the formatter produces, with no change in behaviour and no change to any test data.

The reader tests currently wrap their table-driven cases in an ad hoc way. For example, in `ReadsTheGeneralSection` some `CasoGenerale` initializers pack the name, the text, the length and both arrays onto two lines, and others split them at different points. At least one statement runs past 120 columns: the `leggi(...)` call in `ElevenCommentFieldsNoLongerSuffice` with its long literal, and the call in `Error15LeavesTheClosingPasses`. Elsewhere, lines stop well short of that width, such as the `testo` lambda in `OneWordOfATwoWordKeywordIsNoKeyword` and the "rows after [fine]" case. The trailing comments on `lunghezza`, `sfondi` and `ripetizione` don't line up either. The other sources show the same pattern. The `riga_segnale` member list, the `memo_indicatori_v_max` declaration and definition and the `entro_32` calls all wrap narrower than 120, while the `somma_32` call in `progressive_ordina` runs past it. Comment columns in `cursori_righe` and `esito_verifica` are misaligned. A `throw FallimentoRiga(...)` continuation is indented wrongly.

The cause is probably that these files were edited by hand, or formatted under a narrower setting, and never re-run through the formatter. I could tweak the worst lines by hand, or loosen the configuration until it accepts the current layout. The code disagrees with itself, though, so no single setting would accept all of it. Hand tweaks would also drift again. The cleanest fix is to run the configured formatter over every affected file and accept its output as it is.

The output has a few shapes I should check so they don't surprise anyone. When a braced aggregate such as `CasoGenerale` or `CasoDueParole` doesn't fit on one line, the formatter places one element per line. That makes the tables longer but easier to read: the case name stands alone on the first line and each expected value gets its own line. Short cases such as "the largest length" get the same shape once they no longer fit, which keeps the table uniform. String literals are never split. So for the overlong `leggi` calls the formatter breaks after the `=` and leaves the literal whole, even where the result is still long. The cartello case in `TheErrorsPlaceIsTheKeyFieldOfItsRow` only moves where the `6, 5, 1` break falls.

Formatting must not alter meaning, so I have to check a few things. Every string in the test tables must stay byte-identical, because the readers key on spacing such as `"pendenza,  0,   5"`, `"ripetizione segnali 4 codici,    0    ,0"` and the `\r\n` sequences. Aggregate member order must stay the same too, or the expected values would land in the wrong fields. Whitespace outside literals cannot change either of these, but a glance over the literals is still worth it. The blank line removed before `}  // namespace cmp::fuzz` has no effect.

The change spans several files: the signal, row-cursor, kilometre-reference, mountain/indicator, station and fuzz-verification headers and sources, plus the generator that writes station and slowdown rows. I should format them all in one go so the tree ends up consistent. Other files in the project may also need a pass, and I should check that too.

No new test is needed. The existing reader tests should pass unchanged, since the only difference is layout. What pins this down is that running the formatter again over the result produces no further edits. I'll run that check on every touched file.